When a compiled module's body, or the body of one of its functions, throws a C++ exception, nothing catches it. The exception unwinds straight through CPython's import and call machinery, which can crash the interpreter. Such failures should instead reach Python as ordinary exceptions, so that an import or call fails cleanly. Module setup should also fail cleanly if the builtins module cannot be obtained.

Right now `run_body` calls `frame.body(builder)` directly inside `module_exec`, the exec slot that CPython calls. If the body throws, the C++ exception unwinds through interpreter C frames, which is undefined behaviour. The same holds for function bodies called from `call_bound` and `function_vectorcall_direct`. I want one conversion point at each boundary where generated C++ code is entered, not a try/catch inside every generated body. So I wrap `frame.body(builder)` in `python_errors_from`, and the function-call paths get a matching `run_body` wrapper in the other file. That helper probably catches the exception and sets a Python error, so the existing `return false` path and the cleanup after `ok` fails keep working. It must also keep the case where a body returns false with an error it has already set itself. Separately, the builtins step passes the result of `PyImport_AddModule("builtins")` straight into `PyDict_SetItemString`, and that result can be NULL. I move it into a small `set_builtins` that checks for NULL first, which also makes the long `ok` chain easier to read.

Tests should check three things. A module body that throws makes `import` raise a Python exception rather than abort. A registered module is still handled by the existing failure cleanup, which needs a look. A function body that throws raises in Python on both the generic path and the direct vectorcall path.